Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. The broken-program-folder startup test and the settings test both do this, and they differ in small ways. In some copies a failed write goes unnoticed, and a failed directory creation is ignored. I want one shared way for tests to read and write whole files, with failures to write reported as assertion failures. This matters because a test that quietly fails to set up its fixture file checks the wrong thing.

In this startup test, an anonymous-namespace readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. replaceFile removes the path first. It then either makes a named pipe with mkfifo when no bytes are given, or opens the file write-only, asserts the open succeeded, and writes the bytes. It never checks the result of write, so a short or failed write would not be caught. The settings test has near-identical code. Its writeFile discards the return of QDir().mkpath, and it has a parameterless readFile bound to its member path.

I plan to move both operations into a shared test header, TestFiles.h, with fileBytes(path) for reading and writeBytes(path, bytes) for writing. writeBytes returns a bool so that callers can wrap it in ASSERT_TRUE. I want it to report false when the open fails and also when the write does not complete. Returning a bool instead of asserting inside the helper keeps the helper usable from any context. It also lets me fold the checks into one line, which matters because gtest's ASSERT macros only return from the enclosing void function. In replaceFile, the two branches can then collapse into one assertion: either writeBytes succeeds or mkfifo returns 0. The local readFile and the file-writing code in replaceFile go away, and every call site that used readFile(builtFile(...)) switches to fileBytes. That includes the scrambled-backgrounds source and the two test-reader libraries.

fileBytes has to keep the old behaviour of returning an empty array on a failed open, because callers such as realBackgrounds rely on that rather than on an assertion. In the settings test, writeFile now asserts that mkpath and writeBytes both succeed, and the remaining readFile call becomes fileBytes(path). The removal must still happen before mkfifo, since mkfifo fails on an existing path. Any other test files with similar local helpers probably want the same treatment and still need a look.

No new behaviour is under test here. The existing cases should pass unchanged, covering the named-pipe library, the substituted reader libraries and the truncated backgrounds. That confirms the shared helpers write exactly what the local ones did.